The three marking operations, which are the levels histogram, the neutral mark and the hue-colour mark, are spread across separate tool files. Each of them repeats the same hand-written "gridIndex < 0 || gridIndex > 7" check that already appears elsewhere. The utility headers have moved from shell to base, and RasterView now names its channel pointers chan instead of planes. This file needs to build against both of those changes, and the duplicated grid validation should be kept in a single place.

Right now CheckStep, in this file, checks gridIndex with its own literal bounds of 0 and 7. GridSize does the same in the mesh code, and so did LevelsHistogram, MarkNeutral and MarkHueColour, each of which sat in its own tool file. Those three are moving out, so their files no longer need correctiontransform.h. I'm pulling them together behind a marking header, and this file includes correct/marking.h so it can see that module. Every copy of the range check becomes IsGridIndex(gridIndex), which gives one place that knows how many grids there are. I'm still checking where IsGridIndex lives and that it keeps exactly the same 0..7 range, so that no caller's validation changes, including for negative indices.

Two mechanical edits go along with this. The shell/ includes for alert, debuglog, memory and strings become base/, to match the moved headers. ReadSampledRow also reads image.chan[c] where it used to read image.planes[c]. The contiguous fast path depends on p[1] == p[0] + 1 and p[2] == p[0] + 2, and that stays the same after the rename. Tests should check that grid indices -1 and 8 still return kBadArg from CheckStep and GridSize, and that 0 and 7 are accepted. They should also check that the moved marking functions give the same histogram counts and the same mask results as before. The interleaved and planar rows need to sample identically as well.